The script library's tests are laid out unlike the project's other test files. They use a fixture class with member helpers, four separate tests, and a one-off row struct for the create table. Neighbouring tests are moving to one scenario per unit, with tuple tables unpacked in place. These tests should read the same way: one test that walks listing, reading, creating, saving and deleting in order, with each step marked by a short comment. Every check they make today must survive, so that the library's coverage stays exactly what it is now.

Right now `ScriptLibraryTest` is a fixture. Its members are a `TempHome`, a `ScriptedHost`, a `PreferenceStore` opened in the constructor on `TileHeronV2.prefs`, and a `ScriptLibrary`. It also has two helper methods: `file` builds a `.txt` path in the home folder, and `lastShown` returns the last shown message as "title|text". Four `TEST_F`s use it: listing and reading, create, save, and delete. The create test declares a local `Row` struct with name, created and shown fields just to hold its table. Other test files in the project are moving away from this pattern, toward a single scenario test with tuple tables, and this file should match them.

I'll turn it into one plain `TEST(ScriptLibrary, ListsReadsCreatesSavesAndDeletesScriptsAskingFirstOrSayingWhyNot)`. The setup goes at the top of the body, with `store.open` called right after the store is declared and before the library is built. That differs from the constructor, whose body opened the store only after every member, the library included, had been built. The two helpers become lambdas. `file` captures `home` by reference, and `lastShown` captures `host` by reference. In `lastShown`, the conditional mixes `""` with a `std::string` concatenation, so its deduced return type is `std::string`, the same as the old method. The old test boundaries become short comments: "Save asks, then writes one line feed per line" and a similar one for delete. The case-and-byte-order note stays above the test.

I won't add a shared helper or keep a slimmer fixture. The point is that the file reads like its neighbours, which declare their tables as `std::tuple` and unpack them with structured bindings. So `Row` goes away in favour of `std::tuple<std::string, bool, std::string>`. A comment names the three columns, and the loop binds `[name, created, shown]`. The loop body keeps doing what it did: it clears `host.shown`, checks `create`, checks `lastShown()`, and when the file was created, checks that it is empty. The `<tuple>` header probably needs to be included, if it isn't already pulled in.

The main risk in merging is that state now carries over between sections. The listing section expects `host.shown` to be empty, which holds because it runs first. The create loop clears `host.shown` on each row, so earlier messages can't leak into it. The files left over from listing are "b", "a.txt", the dangling link and whatever "folder" is. None of them collide with "full", "empty", "Full", " padded ", "s" or "d". The `elsewhere` library and its missing "gone" folder are self-contained. The save section sets `host.answers` itself. Still, it ends with a directory in the way at `file("s")`, and that stays around for the delete section. The delete section also registers an editor for "d" and expects `remove("d", 1)` to refuse while "keeping the last script". What counts as "last" may depend on which other scripts or editors already exist. I need to look at how `remove` decides this, and confirm its expectations still hold with the earlier files and the editors registered by then.

No production code changes here. The other test files are being consolidated the same way, so this file only has to stay consistent with them, and the project's build list needs no change because the file keeps its name.

The test should still pin down everything it checked before, in the same order. That covers listing `.txt` files while skipping links to nowhere and reading their lines with an empty file read as one empty line. It covers the create refusals with their exact messages, that the existing content in "full" stays untouched, and the "Not Created!" message for a missing folder. It covers save asking first, then writing line feeds or explaining why it could not. It covers delete asking first and then forgetting both the file and its editor. One longer test gives up some isolation, because the first failure can hide the ones after it, but `SCOPED_TRACE` and the section comments keep failures easy to place.